The image operations (stretch blit, 90° rotations, flips, filters, dithering, fills) report failure with bare numbers such as -1, -3, -4 and -5, and success with 0. Callers have to remember what each number means, and header comments repeat the raw values. The usability check on an image also lives in a separate clipping helper rather than on the image itself. I want these operations to return the library's named result codes instead of literals, and to check image usability through the image, while keeping today's behaviour: the same conditions should still fail or succeed.

Today StretchBlit, Rotate90 and RotateMinus90 return -4 when either image or its bits is null, and -3 when the images are unusable, the sizes or pixel depths don't match, or the depth is unsupported. StretchFiltered returns -1 when its scratch rows cannot be allocated. Everything else returns 0, including StretchBlit when ClipStretch finds nothing to draw. Rotate180, FlipH and FlipV return nothing and just bail out when Quor_BlitClip::Usable says no. The sibling files follow the same scheme, and Dither32To8 and Dither8To32 add -5 for a missing palette.

The problem is readability and consistency, not wrong results. A reader seeing `return -3` has to know the convention, and CopyOf in the blur code even compares an Initialize result against a literal -3. I will use the named codes: QUOR_OK, QUOR_ERR_NO_IMAGE, QUOR_ERR_ARGUMENT, QUOR_ERR_MEMORY and QUOR_ERR_NO_PALETTE. Each replaces exactly the literal it stands for. I expect they keep the old numeric values, so callers that still compare against numbers, or test `result != 0` as CopyOf does, keep working. I need to check that where they are defined.

For usability, I could keep calling Quor_BlitClip::Usable and Usable32 everywhere. Asking the image itself through IsUsable and IsUsable32 is more direct, though, and it fits code that has nothing to do with clipping, such as flips and rotations. The catch is that the static helper took a pointer and probably treated null as unusable. A member call on null is not allowed. So wherever a raw pointer reaches the check without an earlier null test, I add one explicitly. That covers Rotate180, FlipH, FlipV and the Tile template. In StretchBlit, the rotations and TurnSizesMatch, the null and bits test already runs first, so the member call is reached only with real images. TurnSizesMatch is only called after that guard, so it can call members directly. The checks in CheckPair, FilterImage, CheckImage and Dither8To32 also sit behind a null test.

Some edge cases need care. A StretchBlit that clips to nothing must still report success, not an argument error. The default branch for an unsupported depth stays an argument error. StretchFiltered's memory failure must still propagate through StretchBlit unchanged. FillImage keeps its two-step order: a missing source or bits gives no-image, while a missing out pointer or an unusable source gives an argument error. In Dither32To8 and Dither8To32, the missing-palette result must stay distinct from the argument error.

Beyond this file, the other ImageOps sources move together: the dither, tile/fill and filter files. While I'm in the filter file, the hand-typed pi in PrepareMotionBlur gives way to Quor_Math::kPi. Comments that spell out numbers, such as the one on the panorama Cut method and the note on CopyOf, should name the codes instead. Any remaining caller comparing against literals deserves a look.

Tests should pin each path to its named code. Null source or destination gives no-image. A depth or size mismatch gives an argument error. A zero or negative width or height in StretchBlit gives an argument error. A fully clipped stretch returns OK. Rotations require swapped dimensions and distinct buffers. The dither functions report the palette error when given an empty palette. Calling FlipH, FlipV and Rotate180 with a null pointer must simply return without crashing, which is the behaviour most at risk from moving the check onto the image.